Encoding and decoding art names is needlessly slow for the most common names, the ones made of plain letters. Every call runs the whole series of replacement passes, one for the underscore, the space, each digit and each escape in the table, even when none of them can match. Names like these should come back at once with exactly the same result as today, while names that do need escaping still encode and decode as before.

Today encodeArtName first checks for a null table or an empty name. It then replaces "_" with "_x5F_" and " " with "_", escapes each digit in kEncodedDigits, and goes on through the table. decodeArtName walks every table entry and every digit in kDecodedDigits with utils::replaceAll. Each pass builds a new string, so a letters-only name pays for a dozen or more scans and gets nothing from them. For encoding I want a single scan that proves no step can match. A name is left alone only if it has no "_", no " ", no ASCII digit, no byte of 0x80 or above, and no byte equal to an entry of kEscapedCharacters. Rejecting every non-ASCII byte is cheaper than matching multibyte sequences, and it is still correct because the table's characters are either ASCII punctuation or not ASCII at all. I put the check after the null-table and empty-name returns, so those cases still give an empty string.

For decoding, every escape, from the table and for digits, starts with "_x". A name without that substring can be returned as it is. I still need to read the rest of decodeArtName to see whether a later step changes anything that has no "_x", for example turning "_" back into " ". If it does, the shortcut must not skip that step. Tests should check that plain names pass through both functions unchanged. They should also check that names with digits, underscores, spaces, table characters or non-ASCII bytes encode and round-trip exactly as before.